A schedule file that is refused because of its overall shape gets a message that does not say where the problem is. This happens when the last line is not terminated, there are too many special days or too many lines, the "Особые дни" line sits where a month line belongs, or that line is missing. Every other refusal names its line, so the user can open the file and go straight to the fault. These shape refusals should do the same: name the line where the file stops being a schedule file, or the range of lines when no single line is at fault.

The other malformed-file refusals already carry a line prefix, and the malformedFilesRefused test only checks that the error contains a reason. The whole-file checks are probably phrased about the file as a whole and carry no line number. I want each of them to say "строка N: …", the same way the rest do. The numbers are easy to reason about from a known good file: scheduleFileBytes with one holiday gives twelve month lines, the marker on line 13 and the holiday on line 14.

The cases follow from that layout. If the final CRLF is cut, the refusal names line 14. If the holiday line is repeated 366 more times, there are 367 holidays and the first one over the limit is on line 380. If enough holiday lines are added to reach 1850 lines, the refusal is "строк больше 1849" on line 1850. That file also breaks the holiday limit, so the line-count check probably has to run before the line-by-line reading for its refusal to be the one reported; I still need to look at the order of checks in parseScheduleFile. If the first month line is dropped, the marker arrives on line 12, where a month is expected. A file of three month lines and no marker has no single faulty line, so it names the whole span as "строки 1–3", with an en dash.

I'll add a data-driven test, refusalsNameTheirLine, that builds these byte strings from the good file instead of writing them out by hand. It checks that parsing fails and that the error contains the exact prefixed text. Then I'll change the parser's messages to match, keeping the wording of each reason.